The fluid scene, like most scenes, draws its grey floor first, so the renderer shades floor pixels that the bodies on top later cover. The floor should be drawn after the bodies, with the same picture as today, and this should be done consistently across scenes.

Today VIEWFLUID sets the grey material and draws NEWBOXFLU1[0] before DRAWALL(NEWBOXFLU1, 1) and the fluid. Every pixel where a body covers the floor is therefore shaded twice. The domino scene already avoids this. It draws its floor last under a strict GL_LESS depth test, so a body whose face sits at exactly the floor's depth still wins, and then it restores GL_LEQUAL. Copying that block into every scene would repeat the depth-function juggling each time. So I am moving it into one shared DRAWFLOOR(const PHY_Box&) in the scene framework. It sets the floors' grey, switches to the strict test, draws the floor, and flushes any open solid batch with sendSolidBatch so the floor is actually rasterised under GL_LESS. Then it restores GL_LEQUAL.

In the fluid scene, the call goes after DRAWALL. It keeps the empty-vector guard and comes before the fluid is drawn. The crane, crane2, multi-explosion and domino viewers switch over in the same way. The domino file no longer needs its own GL include.

A test should draw a tile sunk flush with the floor's top in both orders. It should check that the pictures are pixel-identical and that the tile is actually visible.